The event desk and the history each hand every publisher call they do not handle themselves on to the next publisher in the chain, and each writes that by hand. The duplication is easy to get wrong when a call is added. Both should share one pass-through behaviour and keep only the calls they actually take up.

Today EventDesk derives from Publisher, keeps its own `Publisher& next_`, and overrides unit_round, unit_status, unit_alarms, unit_availability and write_result only to forward them to next_. It overrides event itself. History does the same for everything except unit_round, and it also forwards event. If a method is added to Publisher, each of these classes has to learn it separately. A class that forgets quietly drops the call, because the base default for event does nothing. The fix is one base class that sits between Publisher and each link of the chain (history, then the event desk, then MQTT) and forwards every method to a protected next_. EventDesk then overrides only event, and History only unit_round.

An alternative is to give Publisher's own defaults the forwarding behaviour. That would force a next reference on the end of the chain, which has nothing to forward to. With the new base, the constructors initialise it with `next` in place of next_. EventDesk::event has to keep calling next_.event itself, since it overrides that method. Probably a test should pin down that each call reaches the next publisher exactly once through both links.